The freight-note maintenance form, like several other forms, still reads the shared parameter table by bare index. It uses index 0 for the project number width, 3 for the marble-card number width, 10 compared with 1 for "stock on", and 7 compared with greater-than-zero for "move dates". Nobody can tell what these numbers mean without looking them up. The same slot is also read with different comparisons in different places, so a form can easily get the meaning of a setting wrong. Every form should ask for each setting by its meaning, with one agreed reading per setting and no change to how the forms behave.

In this form the constructor sizes the fields with `ParameterW1[0]`. It decides the width of the rate frame with `ParameterW1[10] == 1`. `Zoekop` pads the typed project number to `ParameterW1[0]`, `VulGrid` passes `ParameterW1[3]` as the card number width, and `Bewaren` sets `datumsVerplaatsen` from `ParameterW1[7] > 0`. The comparison is the trouble. Slots 7 and 10 each carry two settings once their value goes above 1. At 2, "move dates" is still on but the prelas setting is off, and the stock fields are on while stock itself is off. A reader who copies `== 1` where `> 0` was meant, or the reverse, quietly changes behaviour.

I want one named reading per meaning, kept next to the table, and every form calling it. I could add local named constants for the indices in each form, but that only names the slot. It leaves each caller to pick its own comparison again, and that is exactly the mistake I am trying to rule out. The shared table itself stays as it is, because setup code and the test still fill it directly. Here `VoorraadAan()` has to mean exactly `== 1` and `DatumsVerplaatsen()` has to mean `> 0`, so the form acts the same.

The other forms need the same treatment: the general card editor, the labels form, the range window, the card list and the number completion helper. In the editor, the length unit was guarded against 0 inline. The named reading should return 1 when the unit is 0, and a separate reading should give the raw value, probably for the masks that still show the 0. A test should fill the table and check each width reading. It should check the unit at 0 and at 10, and check every switch at 0 and at 1. At 2 it should confirm the split, with prelas off while move-dates stays on, and stock off while the stock fields stay on. Finally it should restore the table.